When Times.txt or Nomes.txt is damaged or missing (truncated, random bytes, empty, a missing marker, a short block, a name missing and so on), the start page currently reports the damaged-file problem along with the standings and club pages. Nothing on the start page should need the team or team-name data, so one bad team file stops the app from even opening normally. The start page should keep working in these cases. Only the pages that really use the team data, such as standings, club details and the store and withdraw tables, should report the problem.

The damaged-file test table lists, for each file and each kind of damage, which readers are expected to report a failure. Today "start" is in every non-empty expectation for Times.txt and for Nomes.txt: truncated, missing marker, not a number, short block, megabyte line, random bytes, empty and missing for the first, and truncated, one name missing, more names than teams, random bytes, empty and missing for the second. That means the start page probably loads or parses the team files while it builds itself, so any fault in them spreads to it. I want the start page to stop depending on those files, not to read them and then hide the error. Swallowing the error there would leave the page with half-parsed team data and make real faults harder to see.

After the change, "start" is dropped from those rows and every other expectation stays exactly as it is. Times.txt damage still breaks standings, club details, table store and table withdraw in the same combinations as before. Nomes.txt damage still breaks standings. The rows that already expect no failure stay empty: missing details end, key in capitals, and the Nomes.txt megabyte line. The "missing" Times.txt row keeps its own reader order, which I leave as it is. The start page stays in everyPageReader for whatever file that list covers, so it must still fail on damage to the files it really reads.

The test has to confirm that the start page opens cleanly for every kind of Times.txt and Nomes.txt damage, and that the listed readers still report failure. I still need to check the start page's loading code to see exactly which file reads to remove or defer, and whether any shared loader pulls the team files in without being asked.